The weapons editor shows and edits only the named fields of each weapon record: Name, Object and the numeric rows. The bytes in between, and whatever lies past the last field, cannot be seen or changed. Vehicles are getting a raw byte view of each record, with a layout of which field covers which bytes, and weapons should have the same. A user should be able to look at a weapon record's full bytes and edit any span that is not Name. A save should write exactly those bytes. Undo and the record comparisons must treat byte-only changes as real changes.

Right now TWeaponsFile::ReadRecords decodes each record into WeaponRecord fields such as Object, Range, Damage, BurstRateMS and ReloadRateMS, and then drops the record's raw bytes. PutRecord writes only the field values over whatever the file already holds at the record's base. The save is in place, so bytes outside the fields survive, but nothing in memory holds them. That means there is nothing to show and nothing to edit. operator== and the field table in WeaponRecordFields only know Name and the WeaponRows, so a change confined to unnamed bytes would look like no change at all.

My plan is to keep the record's full RecordSize bytes on the record as a Bytes member. I'll use the shared copy-on-write TRecordBytes type, because the undo history copies every record before each change and the bytes are most of a record. ReadRecords fills it from image.At(base, RecordSize). PutRecord first puts those bytes at the base and then puts the fields over them, the same way as before. For bytes the file already holds, that first put changes nothing. For edited gaps, it carries the edit into the file. Equality and the field table both gain a "Bytes" entry at WeaponBytesField, handled in Same and Copy ahead of the WeaponRows indexing so that the index never reaches into the rows. I need to check that WeaponBytesField is declared as one past the last row, to match the name's position.

Next comes a WeaponLayout, built the same way as the vehicles one. Name is 36 bytes of text at 0 and is not editable. Object is 16 bytes of text at 36. The other rows are 4 bytes at 52 + 4 * (entry - 2), typed as Float32 or Int32 by whether the row has a Float member. Sorting by offset lets layout.At find the span for a byte. The offset formula duplicates FieldOffsets, so I'll add a comment that ties the two together, and the test will check that the layout has no overlaps.

RecordBytes(index) should return what a save would write, not the stale bytes as read. I considered writing a separate encoder, but I'd rather run PutRecord into a TFilePiece laid over the held bytes and apply its changes. That way the view and the save cannot drift apart.

SetRecordBytes does the following in order. It refuses a missing record. It refuses a span outside the record. It refuses any byte under a non-editable field, which means Name. It then patches the current RecordBytes image. Each row the span touches is re-decoded from that image. Numbers come from GetLE. Object takes the text up to the first zero, and its whole 16 bytes are also copied into the held bytes, so that PutRecord keeps the tail after the terminator. Bytes that no field covers go straight into the held bytes. If any refusal triggers, the record stays untouched. One subtle case is an edit that ends partway into a field. The re-decode uses the merged image, so the bytes of that field outside the edit keep their current values.

The tests are written once and run for both vehicles and weapons. They check that the layout covers each byte at most once and stays within Size. They check that every editable span names a known field, or is Object. They check that Bytes past Count is empty. They check that an edit in a gap and an edit over a value field each save exactly the edited bytes at the record's base, with the field taking the new value. Finally, they check that refused edits, whether out of range or over Name, leave the file byte-identical.